The C header check proves that every public function compiles as strict C99 and links. It does not cover the new database transfer calls (db_send, db_recv and the record-level ones). These calls differ between the integrated library and the standalone one (ZNDB_STANDALONE=1), and the integrated header now pulls in the scheduler header. A C program could therefore break on either build without the check noticing. The check should build against both libraries, reference every transfer call each build exports, and exercise a small transfer, so that C users of either flavour are covered.

Today the C check lists the scheduler, console and database functions in tables of function pointers, so that each one must be declared and linked. It then runs check_database and a few console calls. Nothing touches the transfer section of zndb.h. That section is large and conditional: under ZNDB_STANDALONE, db_send takes a descriptor and a database and db_recv takes only a descriptor. The integrated build has its own db_send with extra arguments, a state structure, a descriptor event handler and console command registration. On top of that, zndb.h includes znsched.h whenever ZNDB_STANDALONE is not defined. That include, and any C++-isms in the integrated declarations, would only surface in a C compile of that exact configuration. So this one test file has to be built twice, once per flavour.

I'll add a transfer table next to the existing ones. It holds the calls both builds share: db_send_dbi, db_recv_dbi, db_send, db_recv, db_dump and db_dump_param. Behind #ifndef ZNDB_STANDALONE it also holds db_fd_event, db_register_cmds and db_cmd_dbdump. Putting them in a table, rather than only calling them, gives the same "declared and linked" guarantee the other groups get. A matching loop in main checks that the entries are non-null.

A table alone would not catch signature mismatches that matter to C callers, so check_transfer calls the APIs with real arguments. It builds a four-parameter table named "streamed", adds one record with db_param_new, and dumps it through cli_printf. In the standalone build it sends the database over one end of a socketpair, closes it, receives from the other end, and checks that db_find_dbase finds the name again with exactly one record. The stream is small enough that a single-threaded send before recv fits in the socket buffer; I should keep the data tiny for that reason.

In the integrated build a blocking round trip is not the model, because transfers run through the scheduler. There I pin down what C sees of the state structure. fd comes first. The fields are ordered db, dbi, last, fd_save, callback, arg. fd_save has the size of SchedFD. The check uses both the dBTransState_t tag and the dBTransState typedef, which the header probably pairs. db_register_cmds is passed cli_add_cmd and cli_printf with no casts, so a pointer-type mismatch becomes a compile error rather than something hidden. After that, cli_find_cmd must find "dblist" and "dbdump". db_send with a null database and null callback and argument must return 0.

Ordering matters. check_transfer runs after the console checks in main, since registering commands and looking up "tasks" assume the console already works. It ends by closing both descriptors and calling db_close_all so the catalogue is left empty. New includes are stddef.h for offsetof, sys/socket.h for socketpair, and unistd.h for close.

Beyond this file, the build has to compile and link the check a second time with ZNDB_STANDALONE=1 against the standalone library. That build wiring still needs a look. I also want the header comment to say that the file is built twice, so nobody later drops the #ifdef branches as dead code. The test should fix three things: the standalone round trip and record count, the integrated struct layout and cast-free registration, and that every transfer symbol of each flavour links from C.